Reading a contact text export with many unclosed quotes or bad bytes produces one issue per occurrence, and every repair gets the unclosed-quote wording, including the UTF-8 replacement one. The wanted result is one issue per kind of repair, with its count, a few of its places, and the right wording, matching the other CSV readers.

Right now ReadContactTextExport walks csv.arrRepairs as (code, offset) pairs. It pushes one issue per pair, maps the offset through text.ByteOffset, and attaches the stray-quote message whatever the code is. The CSV reader now gathers repairs per code: each entry has a count and a capped list of offsets, and consecutive repeats of the same offset are dropped. The pair destructuring no longer fits that shape. I could rebuild the issue inline, but the Mozilla tab-separated reader needs the same conversion. A shared CsvRepairIssue beside DecodedContactText gives one place for the wording, the count and the extra places. It takes an optional text so that plain readers can pass offsets through unchanged.

The first offset becomes the issue's position and the rest go into arrMorePlaces, all mapped to byte offsets. If a repair has no offsets, the position is 0. A test should feed several stray quotes on lines decoded as Windows-1252. It should expect a single StrayQuote issue with the right count and places that point into the original bytes. A separate case should check that the NotUtf8 repair gets its own message.